When the curve segment cache is handed a set again with a few more members, which is what happens when the take-off's next pick adds the loop it just made, the per-member lists can outgrow their storage and move every entry. Growing the set slightly should not move the existing members.

Inside CadCurveSegmentCache::use, after dropped slots are freed, m_order is updated in place with an erase and then an insert of the new order between the kept head and tail. The states for members that stay are carried over from their earlier places. m_stubs and m_states probably grow alongside m_order. When the new count n exceeds a list's capacity, that insert or a later growth reallocates and moves every element. The typical take-off pattern hands back almost the same set plus a handful of new members, so this hits the same few-element overshoot again and again.

I'll reserve ahead on all three lists whenever n is above capacity, taking n plus an eighth plus 64 so that the next few small additions fit. I use one lambda so the rule stays the same for every list. I don't reserve exactly n, because that would reallocate again on the very next pick. A set that shrinks or stays the same size is untouched, since the check only fires when n > capacity. A test should confirm that element addresses, or data() pointers, stay stable across a use() with n and then with n plus a few.